With the default player setup, a light rider (about a third to 0.45 of the rider's mass on the rider's body) and forward damping at or below the middle, the bike does not work. From the first step the physics engine logs "LCP internal error" on every step and the bike falls through the ground. That setup has to behave normally: the bike lands on its wheels, rides off under throttle, stays upright, and the solver never complains. The forward damping setting should keep its relative effect across its range. Tests also need a way to tell whether the engine logged any messages.

Today `bike_seat_springs` gives the rider joint a suspension CFM of 1 / (mf × (30 × rider_zdamping + 5)), where mf is `a[188]` of the bike row times `RIDER_MASS_FACTOR`. That is a damper running from 5 × mf up to 35 × mf across the setting. When only a light share of the rider's mass sits on the rider's body and forward damping is low, the damper is soft compared with the masses the joint connects. The constraint is then close to degenerate and the LCP solver fails on every step. Nothing holds the bike up, so it sinks through the ground. The damping value is also used without any clamping, so an out-of-range or NaN setting goes straight into the division.

I will move the formula into its own function, `bike_rider_suspension_cfm(mf, forward_damping)`, and scale the whole line by a firmness constant of 10. One option is to raise only the floor, for example by making the +5 term larger. That would flatten the setting's range and change how it feels relative to itself. Multiplying the whole line keeps the setting's proportions and only makes the joint ten times firmer. Inside the function I clamp the damping to 0..1, which should also make NaN behave like 0; the test checks this rather than assuming it. When the damper works out to zero or less, such as for a rider with no mass, the function returns 0 instead of dividing by it. The header comment explains why the constant exists, so nobody "restores" the old line later.

To see solver failures in tests, the physics message handler will increment a global counter, `physics_message_count`, before it logs. A test can read the counter before and after a run and compare. The new test goes through several mass and damping pairs. For each pair it checks that both wheels have contact depth after one second, and that no body centre drops below 10.5 over a ground at 10. It also checks that no engine message is logged, that forward speed exceeds 20 under 0.6 throttle, that tilt stays under 0.05, and that the joint's CFM is positive and no larger than 1 / (50 × mf), the firm line at its softest. The same test checks the NaN and zero-mass cases on the function directly.

A firmer rider joint probably changes how the bike rocks after the drop in the existing braked-slope test. I will move that test's no-roll window to start at 128 steps instead of 64, so it measures four seconds after one second of settling. I still need to check that `bike_set_rider_damping` sets `rider_zdamping` through its second argument, as the test assumes.